When quarantined key metadata is discarded, every recovered key loses its destination restrictions. A strict key pinned to one server comes back advisory with no hosts and no pinned host key, so it can sign for any destination. A key whose record is still whole in the refused file should keep its hosts, destination mode and pinned host keys, as it already keeps its name and PIN settings. The policy-loading fuzzer should also confirm two things for any file content: loading or discarding never destroys a key of the installation, and a trusted file that leaves a key out only sets that key aside.

The fuzz target loads arbitrary keys.json content into a prepared installation. When the result is quarantined, `check_discard` discards it and checks several things: the kept keys match what is in the TPM, and what was sealed loads again as verified with those same keys. It also checks that a key keeps its name, `pin_kdf`, `require_pin` and `require_hello` when its record text appears whole in the file and its id appears exactly once. It says nothing about destination restrictions, because `merge_recovered_keys` has so far cleared `hosts` and `pinned_host_keys` and forced `DestinationMode::Advisory` on every recovered key. That clearing is the real fault. A strict key should never return able to sign for any host.

The merge now copies the three restriction fields from a matching record, meaning one with the same id and public blob, and clears them only for keys that have no record. A tampered restriction can never let a key sign for more than a cleared one would, so keeping the record's values is the better choice. The fuzzer then has to hold the merge to this. I'm extending the existing whole-record check to compare `hosts`, `destination_mode` and `pinned_host_keys` as well. I'm reusing the same guard on purpose. If a record's text is not whole, or its id appears more than once, the file may carry another record for the id that looks equally valid, and the fuzzer cannot say which one the merge should follow.

The second invariant is broader and holds whatever the file says. After loading, and after any discard, every key of the installation must still exist, either in the provider or set aside. I'm adding `check_no_key_destroyed` and running it after every input, not only on the quarantine path. A verified file that leaves a key out is exactly the case where a key could vanish without any discard happening. The check reads the SoftTpm state directly. A key counts as present if `keys` contains its id or if some entry of `set_aside` has that id as its first element. The state is read after the discard, so this covers both paths.

For the fuzzer to reach that case easily, the seed corpus needs a verifying file that omits a key, much like a restored backup. `sealed_at` gains a `left_out` count. It takes `snapshot_keys()`, drops the last `left_out` entries, and seals the rest. Using `std::min` keeps the resize from underflowing if `left_out` ever exceeds the number of keys. The new seed `newest_key_left_out` seals at `epoch - 1`, Confirmed, leaving out one key. The snapshot is sorted, so the last entry is probably the newest key, but I should check how `sorted_all` orders keys to be sure the comment stays true. As before, the result of `seal_and_save` is ignored because the mark write may be refused, and the vault is restored afterwards.

Other pieces need to change with this. The merge gets its new restriction handling. Recovery of TPM keys should stop silently skipping a key file it cannot read because of an I/O error, since a skipped key would drop out of the new list along with its record. The policy unit test that expected empty hosts and Advisory mode after a discard has to be updated to expect the record's values.

The tests should pin down the following. A unit test should show that a discarded key keeps its restrictions. A harness test should break only the seal of keys.json, discard it, and show that the strict key still signs for its pinned server and is still refused by the other one. In the fuzzer, an input with one key missing from a verified file should leave that key set aside, not gone.